The output tables and panel pick the loan strategy with a bare integer: 0 for interest-only, 1 for term loan, 2 for RRSP loans. The language is also passed as a plain int. This makes call sites hard to read, lets out-of-range values through, and forces comments to explain what each number means. The table-building and table-writing interface should take the strategy and language as their proper named types. A wrong value should then be caught when compiling, and the code should say which strategy it means without a lookup table in a comment.

Right now `SummaryColumns`, `BasicProjectionColumns` and `AdvancedProjectionColumns` take an `int analysisType`, and the header comment has to spell out that 0 means interest-only, 1 term loan and 2 RRSP loans. Inside, the code tests `analysisType == 2` for RRSP. `OutputPanel::formatSummaryTable` even guards against values below 0 or above 2 and returns quietly. `WriteSummaryTable` and `WriteProjectionTables` take `int language`, and so do the local helpers such as `GridFill` and the various write functions. The magic numbers exist only because there was no typed value to pass.

I'll change these signatures to take `Strategy` and `Language`. I'll include "captions.h" in this header, which is probably where `Language` and `Strategy` are declared. The comment drops the numeric key and names the strategies instead. Converting at the call site with a cast would keep the ambiguity, so the types go all the way down. The panel loops over `kStrategies` and uses `Index(strategy)` only where an array slot is needed. The range guard in `formatSummaryTable` can go, because an out-of-range strategy can no longer be constructed by accident.

Every caller has to follow. That means the OutputPanel methods (`formatProjectionTable`, `formatOutputTitles`, the chart formatters, `showStrategy`, `results`), the shown-strategy state that used -1 for "none" (an optional fits), and the helpers in the table source. Behaviour should stay the same. A test should check that each strategy still gets the same columns: RRSP has no advanced columns, and `limited` adds the five deduction columns for the other two. It should also check that figures are still formatted in the chosen language.